The tests that drive the program through `run_entry_point` in-process each build their own argv. They turn a list of strings into a vector of `char*`, wrap the call in `testsupport::capture`, and thread the exit code out through a separate `int`. The control-channel tests repeat this twice in different shapes, and the parse tests carry a private `entry` helper that does the same thing. This boilerplate drifts and hides what each test is about. I want one shared way for tests to run the entry point with a list of arguments and get back its exit code together with both captured streams.

Today the first control-channel test defines a lambda that takes the argument vector by value and builds a `std::vector<char*>` from `a.data()`. It captures output with `testsupport::capture` and writes the result into an `int& rc` passed in from outside, which is why `rc` is initialised to -1 and then reused across two calls. The second test does the same inline with its own `args`, `argv` and `rc = 0`. Elsewhere the parse tests' `entry` prepends "vt" itself and can optionally copy out `err`. All three do the same job with small differences. That includes who supplies `argv[0]` and whether the code is returned or passed by reference.

I'll switch these call sites to a shared `testsupport::run_entry` from the support entry-point header. It takes the full argument list, including the program name, and returns a `RunResult` that carries `exit_code`, `out` and `err`. Returning a struct instead of the out-parameter removes the mutable `rc` and lets each `EXPECT_EQ` read `s.exit_code` directly. The existing checks on `s.err` and `s.out` keep working unchanged, because the field names match the old `Streams`. I'm keeping the program name explicit in every list rather than having the helper prepend "vt" the way the parse `entry` did. It costs a word per call, but then the helper does nothing behind the caller's back and the list reads exactly like a command line. In the parse refusal loop this means the binding copies `args` so it can insert "vt". The failure messages then have to name `args[1]` instead of `args[0]`, or they would print the program name.

The first control-channel test still passes the function pointer as decimal text from `reinterpret_cast<uintptr_t>`, and the second builds it inline inside the braced list. That is fine as long as `run_entry` takes the vector by value or copies it before calling `.data()`. It has to, since `char*` from a temporary list needs owned, mutable storage. I need to confirm the helper keeps that storage alive for the whole call. The `run_entry_point(0, nullptr)` check in the parse tests stays a direct call, because it deliberately passes no argv at all.

The assertions themselves do not move. `--help` with the control channel still exits 0, the stopped run exits -61 with "packing aborted after 0 complete track(s)", and the mid-write stop exits -61 with "after 1 complete track(s)" and without "SACD ISO created". So the tests pin down the same behaviour, just through one helper. The `capture.h` include can go from these files, although the parse tests still need the header that declares `run_entry_point`.